The G-sensor dialog's resource ID of 183 is hard-coded as a private constant inside its own source file, so it can drift from the shared set of control and dialog IDs. It should come from the one shared ID header, so every dialog's template ID is defined and checked in a single place.

Today CGSensor::OnInitDialog loads its template through a file-local kGSensorDialogId set to 183, declared in an anonymous namespace at the top of the file. That number is a resource identifier that belongs with the rest of the dialog and control IDs. A private copy here means a renumbering or a clash in the shared table goes unnoticed. I'll include ui/CtrlIds.h and pass ids::kGSensorDialog to LoadDialogTemplate. Then I'll delete the local constant and leave the anonymous namespace, which still holds the line helper. I'd rather not keep both a local alias and the shared one, since that only moves the duplication.

ids::kGSensorDialog probably doesn't exist yet, so I need to check CtrlIds.h and add it there with the value 183. That keeps the same template loading and the same window title. A quick check that the dialog still opens with its title and scaled layout is enough. Better still would be a compile-time assertion that no other dialog ID in the shared header uses 183.